The burn-in refuses to write over its own footage with a check and a message of its own, apart from how the shared export target guards the score file. Footage and score should be guarded the same way, with matching wording from the CLI and the library. Footage that happens to be named like the partial file must never be overwritten.

Today `BurnJob::PrepareTarget` first calls the public `SameFile` and fails with "it is the footage itself (the burn-in would replace it)". Only then does it hand the score path to `target.prepare`, which does the score-file refusal. `KeepPartial` builds the partial name with a local `PartialName`. It does its own `lstat`, same-file checks and `rename` before calling `discard`. That means two places decide what must not be clobbered. I'd rather `ExportTarget::prepare` take a list of protected paths, each with a label ("the score file", "the footage"), so one rule and one phrasing covers both. Then `SameFile` no longer needs to be in the burn header. The app code that used it probably needs to include `video/ExportTarget.h` instead, but I still need to check that.

`KeepPartial` should go through `target.keepPartial` and keep only the guard against footage or score. Since the message wording now comes from the shared code, the burn and CLI tests should match just the prefix "it is the footage ", for both the plain path and a link to it. A new case should cancel a burn whose footage is named `take.partial.mp4` with output `take.mp4`. It should expect Cancelled, an empty `partialPath`, unchanged footage bytes and no output file.